The source is wrapped at a narrow column width. Short expressions and signatures get split across lines for no reason, such as the byte-assembly in le32 and the setup check in LLVMFuzzerInitialize. Reformat the code to a wider line limit so these read on one line, with no change in behaviour.

In this fuzz harness, le32 splits its four-byte little-endian OR expression over two lines. The initializer's check that calls VaqCreateMkEx and VaqRegisterMkEx and aborts on failure is broken before std::abort(). Both fit comfortably on one line under a wider limit, so the wrapping is left over from a narrower formatter setting rather than anything intended. The related library code and the fake service show the same pattern: signatures like VaqGetMkDetail, and if-return pairs split across lines.

I am doing this as a formatting-only pass over all of them, so the style stays uniform and later reviews don't mix reflow noise with real edits. Semantics must not change: le32 keeps its shifts and operand order, and the abort still runs when either call returns nonzero. Other formatter effects that come with this, such as reordering using-declarations, are also behaviour-neutral. There is no new behaviour to test. The existing fuzzer and unit tests should build and run unchanged.